Iterating with Matches drops matches. After an empty match it always moves one character on, so a non-empty match that starts at the same place is lost: for "(a)*?" on "aab" it reports only empty matches, never "a" with its group. Callers expect Python's re.finditer (3.7 and later): after an empty match, the first non-empty match at that position, and only otherwise a step forward. This must hold on both engines and on long texts. Replace keeps its ECMAScript behaviour.

Separately, a pattern used once on a short text should not pay to build its DFAs. Deferring them must never change any answer.

Today Matches treats every empty match the way replace does: the next search starts one character further on. That matches ECMAScript, but it is not what callers of a find-all want. With a lazy star or a leading empty alternative, the empty match always wins at its position, and the non-empty match beside it is never reported. I want Matches to remember that the last match was empty at the current position and then ask for a non-empty match there. Only if none exists does it step one character on. That has to work on the automata, on Boost (Pattern::on_boost) and on the Pike VM.

The tests should pin down all of this. For "(a)*?", its Boost twin and "|(a)" on "aab", I expect six matches: empty, "a", empty, "a", empty, empty, with the groups set only on the non-empty ones. On 3000 a's there should be 2n+1 matches. The text is long so the search leaves the backtracker's bit budget and the Pike VM has to honour the "not empty here" rule too. A lookahead alternative, "(?=a)|(a)", gives 2n matches, since there is no empty match at the end. "\b|x" on "axb b" checks that an empty match next to a non-empty one advances correctly.

The other half is cost. Engine currently builds the forward DFA in its constructor whenever the character classes allow it. I am giving Engine::make a dfa_after budget: searches run on the backtracker or Pike VM alone until they have read that many characters, and only then are the DFAs built. The risk is that the two paths disagree, especially once caches are reused between matches. So I add a comparison helper that builds one engine with a zero budget and one that never builds its DFAs. It compares matches(), up to four successive finds with spans and then groups, and steps one character past each empty match, the way replace does. A random-pattern test runs it over 2000 alternations on 80-character texts. The existing Boost comparison also calls the helper first, so that test covers it as well. The backtracker's can_start gains the search's start position, which its callers need to pass.